The CLI lets an output path name one of the command's own inputs. For example, `export IMAGE -o IMAGE`, or `apply` with `--vkp` pointing at the image or the layout. That destroys the file being read before anything useful gets written. These cases should be refused with a clear message, and nothing should be written.

Today `ExportCommand` and `ApplyCommand` check only the shape of their arguments. They then open the inputs and save to whatever output path was given. Nothing stops `-o` or `--vkp` from naming a file the command also reads. Comparing the strings would miss the same file reached by a different spelling, a relative path, or a link. So I want `std::filesystem::equivalent`, using the error_code overload. That way an output that does not exist yet simply compares as not equivalent and is not an error. Paths go through `fromUtf8` so non-ASCII names resolve the same way the file layer sees them.

I put one helper next to `usageError` in the command header. It takes an initializer_list of inputs, reports which input clashed, and returns true. The caller then returns `ExitUsage`. Export checks its single IMAGE. Apply has a subtlety: `-o` over the image is legitimate in-place rewriting, so only the layout is checked there. `--vkp` must avoid both the image and the layout. Tests should pin down a refusal through a symlink or alternate path, the untouched input, and that `apply -o IMAGE` onto itself still works.